The runner test for a slow installation builds only where the standard mutex and condition variable headers are usable. It should build and run on Windows as well, like the rest of the fleet code, using the project's own threading primitives. It must still prove that one slow installation holds back only a bounded number of others.

The test declares a std::mutex and a std::condition_variable, and takes a std::unique_lock inside the check callback. Each call counts itself and calls notify_all. The call for input "0" then waits up to one second, through wait_for with a predicate, until startedCount reaches 100, and records startedWhileFirstWaited. The rest of the fleet work is becoming Windows-aware: unistd.h is guarded and pathFromUtf8 gains a long-path branch. The standard threading headers are probably not dependable on every Windows toolchain we target, which is likely why the project has its own wrappers in fleet/threads.h. The test should use those wrappers (Mutex, Condition and Lock) instead of the std types.

As I understand it, Condition's waitFor takes only a lock and a duration, with no predicate. So I keep the same behaviour with a loop: I compute a deadline one second after steady_clock::now(), and while startedCount is below 100 and the deadline has not passed, I wait in 50 ms slices. This also covers spurious and early wakeups, and the wait now ends at most one 50 ms slice after the one-second deadline. notifyAll still runs under the lock on every start, so the waiter rechecks promptly. What the test checks is unchanged: how many installations started while the first one was held up.